When the command line loads Flash and skips blocks that already hold the image, the --json output reports only bytes and blocks erased. It gives no way to tell how many blocks were compared and already matched. Scripts need those counts to see whether a load actually changed anything.

Today Outcome carries bytes, blocks, cancelled and the per-command lists, and RunOperation runs the prepared operation with only session, status, messages and cancel. Anything the Flash load learns about matching blocks never reaches Outcome. I'm giving PreparedOperation a RunFacts out-parameter that holds an optional MatchedBlocks. RunOperation then takes the Outcome and copies matched and blocks into two optional int32 fields. I keep them optional rather than defaulting to zero, because zero matched out of zero compared would wrongly suggest a comparison ran for RAM loads and other commands. OutcomeJson writes both keys only when both are set, and the header comment should say so.

A test should pin three things. A Flash load that compares blocks emits matchedBlocks and comparedBlocks with the right values. Commands that don't compare emit neither key. The existing keys stay as they are.